Menus drawn by our menu windows and the menu bar ignore right-to-left mode. A form or menu set to bdRightToLeft still shows its menus laid out left to right. Sub-menus open on the right, Left and Right keep their meaning, popups extend to the right of the point they are opened at, and the bar lines its items up from the left. Right-to-left users should get a true mirror image. The bar should also redraw when its form's BiDi mode changes, since the menu may follow the form's mode.

Today a menu window places itself in PopupAt from the screen point and the requested alignment. It only ever flips to the left when there is no room on the right. OpenSubMenu puts the child beside the item's right edge unless the work area has no room there, and the arrow keys are read literally. Nothing in the window asks whether its menu reads right to left, so mirroring has to start from a query. I add IsRightToLeft on the window, which defers to the menu's own IsRightToLeft. That way a menu that inherits its form's mode gets it for free.

For placement I mirror the alignment rather than keep a second set of rules: paLeft becomes paRight and the reverse, and paCenter is left alone. Then x comes out of the usual arithmetic. The right-edge overflow fix stays for left-to-right only. In the mirrored case, a right-aligned menu whose x falls below work.Left opens to the right of the point instead. x is then clamped to work.Right minus the width, and to work.Left as before. Sub-menus should open beside the item's left border and fall back to the right when the work area is short. Left and Right need swapping in key handling, and the toolbar's menu loop needs the same swap. The toolbar's drop point should move to the button's right edge. Owner-drawn items probably don't draw their own arrow at the left end, so the window draws it, but only when the menu is fully bdRightToLeft. That is a new private DrawOwnerDrawnArrow called after each item is painted.

TMenuBar needs a CMBiDiModeChanged override so the bar redraws when the form's mode changes. Tests should pin down that menus follow their owner's mode until they get one of their own, and that a right-to-left popup's right edge sits at the point it was opened at. They should also check, from snapshot pixels, that captions are right-aligned and the arrow sits at the left.